Editable grid screens let the operator open a cell editor, but the typed value goes nowhere. It is never saved to the database and never shown in the grid. Edited cells should be written to the database and then display the new value. If the write is refused, the cell should keep its old value, and a database failure should be shown to the operator as an error message.

Today PagedQueryModel marks cells editable through flags() and isCellEditable, but it has no setData. Whatever the editor commits is therefore dropped, the database never sees it, and the grid shows the old value. The read-only model must stay unwritable, while each editable model needs to decide how to write its own table, including its own optimistic check. So I'll add a protected virtual writeCell that returns false by default. setData will accept only a valid EditRole index whose flags include ItemIsEditable, and will call writeCell. On true, it updates the cache through setCachedValue, mapping the view column to the result field when m_columns is set.

A false return refuses the edit silently. A thrown DbError is caught and its text is emitted through a new writeFailed signal, mirroring fetchFailed, and in both cases the cell keeps its old value. GridScreen::installModel has to connect writeFailed to an error dialog. The test should cover three cases: an edit that reaches both the cached text and the table, an exception that leaves the text unchanged and shows one Error dialog, and a silent refusal with no dialog.